The video client source, its header and the video tests don't match the project's formatting rules. Some lines run past the column limit. Loops and ifs keep their bodies on the same line. Include blocks are ordered differently from file to file, and trailing comments on neighbouring members don't line up. Running the formatter over these files rewrites them, so formatting checks fail and every real edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change at all: same logic, same messages, same tests passing.

The MJPEG client file works. What's wrong is its layout, which doesn't match what the formatter produces. Several statements go past the column limit. The while loop in serverErrorTextLength that compares the chunk against the lower-cased needle is one. The duration_cast in receive is another, and so is the handleChunk call in Run. Short bodies are kept on the controlling line: the sleepMs helper, the slot-clearing loop in BeginRecording, the sleep loop in sleepUnlessStopped, and the free-list push in the pool's release callback. The formatter wants those bodies on their own lines. It also wants one-line function definitions opened up into a braced block.

I'm not fixing a defect here. A formatter run already touched other files, or is about to, and the header and test sources have the same problems. In the header, the FrameHook alias and the handleChunk declaration are too wide. The trailing comment on StateChanged sits two columns off from the comment on Receiver below it. The test files put their includes in an order that differs from the formatter's sort. They also have long EXPECT_EQ vectors, one-line helper bodies like Reports::logged and twoParts, and a case table whose entries pack the name, input and expectation onto one line. Leaving some files formatted and others not means the next person who runs the formatter gets a diff full of noise, so all of them should change together.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the check fails again. I'd rather apply the formatter's output exactly, even where it looks a bit odd. The clearest case is the postAndWait call in report: the formatter breaks right after the opening parenthesis and puts the receiver, the lambda and KonecMJPEG on the next line. Hand-tuning that would just be undone next run. The include reordering likewise follows the tool's sort rather than grouping by meaning. In the parser test, "VideoFixtures.h" ends up between the two "video/" headers, probably because of case-sensitive ordering. That looks odd, but it's what a stable check needs.

The risk with whitespace-only edits is an accidental semantic slip, so I'll check a few spots. When the while body in serverErrorTextLength drops to the next line, the ++k must stay the loop body and the following if (k == n) must stay outside it. The release callback must still only push the buffer when the size matches and fewer than 4 are pooled. The ternary inside flatten must keep its grouping when it's split across lines. Moving the .count() onto its own line in receive doesn't change the expression. Reordering includes could in principle change what compiles, if one header silently depended on another being included first. So I want a full build of the tests, not just the library.

Nothing else needs to change: no logic, no log strings, no timings, no test expectations. The message texts in the test vectors, such as "MJPEG: not answer, terminating thread.", have to survive the rewrap character for character, because only the wrapping of the initializer lists changes. The same goes for the quoted trailer strings in the edge-case table.

No new test is warranted. The existing MjpegClient and MjpegParser suites should pass unchanged, which confirms behaviour is intact. What actually pins this change down is a formatter check over these files that reports no differences, and I'll run it after building to make sure the output is stable on a second pass.